The scramble tests do not follow the layout that the rest of the code base is moving to. Include groups are split by blank lines, one test loop runs past the line limit, and one test body sits on a single line. The file should match the common style so that reformatting stays noise-free.

This file is part of a wider style pass. In other files, test suite names move to PascalCase and struct fields to camelCase. Here the names already fit: the suite is Scramble, and encryptX, decryptX and Error are used as they are. So only layout is involved. The includes for protocol/scramble.h, util/error.h, gtest and vector sit in blocks separated by blank lines. I join them into two runs, scramble.h with error.h and gtest with vector, which is probably how the project's formatter groups them. The RoundTripsAsciiAndNonAscii loop builds its vector of sample strings on one overlong line, so I wrap it after the third element and align the rest under the opening brace. RejectsNonHexPairs holds its EXPECT_THROW on the same line as the TEST header, so I expand it into a normal braced body.

Nothing about behaviour changes. The same strings are round-tripped, including the non-ASCII one and the 1000-character run. "ZZ" still has to throw Error. I do not need a new test. The point is that running the formatter over this file again leaves it unchanged, and the existing tests still pass exactly as before.